Message times come from the service centre stamp, which carries the sender's own time zone. Messages from abroad or from centres on UTC then show the wrong local time. Times should be shown as local time (UTC+8), crossing day and year boundaries correctly.

StampToTimeText turns a stamp such as "240712163042" into "2024-07-12 16:30:42" and refuses stamps that are too short, like the 11-digit one. The zone digits after the seconds are probably ignored now, so the clock time is printed exactly as the centre stated it. The zone is a signed count of quarter hours: 32 is UTC+8, 00 is UTC, and -20 is UTC-5. I will subtract that offset to get UTC, add our own UTC+8, and let date arithmetic carry any rollover. Patching only the hour field would miss the change of date.

Edge cases the test should pin down: UTC-5 pushing the result to the next day, a 20:00 UTC time on 31 December becoming "2025-01-01 04:00:00", a stamp with no zone, and one whose zone is unreadable ("3F"). The last two should keep the stated time unchanged. Short stamps must still be refused, and FileBaseName must keep working on the result. Callers that build file names from this text probably need a look.